When I run several SQL statements in read-write mode and a later one fails, the earlier ones stay applied, so the database is left half-changed. A multi-statement text should change all or nothing. It should also refuse its own BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT or RELEASE with a clear message and leave the data unchanged.

Today runSql prepares and steps each statement in turn under autocommit. A failure partway through throws after the earlier statements have already committed. So "DELETE ...; INSERT INTO NoTable ..." deletes and then reports the error. The fix is to wrap a read-write run of more than one statement in a savepoint. I use a savepoint rather than BEGIN so it still nests when the connection is already inside a transaction. A guard object rolls it back on any exit that does not reach the final commit, and that includes failures while a statement steps, such as integer overflow. I open it only when another statement follows. A lone statement is atomic by itself, and VACUUM cannot run inside a transaction.

A user's own transaction statement would break the savepoint, so I have to spot it at prepare time. An authorizer that notes SQLITE_TRANSACTION and SQLITE_SAVEPOINT can do that. The statement is then refused before it steps, and the guard undoes whatever ran earlier. The header comment gains the new message text. Tests should cover these cases: a later statement rejected, a failure at step time, a failure after a result set, and each kind of transaction statement. Each should leave the row total unchanged and autocommit back on. Another test should show that a successful batch commits and that VACUUM still runs alone.